When an XML import is refused because exactly one value of the file differs from the record found by key, the message reads "1 valori del file differiscono da quelli dei record…", which is bad Italian. That case should get a proper singular sentence, while imports with several differing values keep the plural wording.

Right now RunImport always builds the refusal text with FormatMsgN(msg::ErrXmlConflicts, …), passing imp.conflicts.size(). The template is plural ("%s valori del file differiscono da quelli dei record … trovati"), so with one conflict the user reads "1 valori … differiscono". I don't want to split the template into separate pieces for the noun, verb and participle, because the whole sentence changes: valore/valori, differisce/differiscono, quello/quelli, record… trovato/trovati. A second complete message for the one-value case is cleaner. RunImport picks it when imp.conflicts.size() == 1 and otherwise uses the plural template. The conflict lines are still appended one per line, exactly as now. The comments on the messages and on TXmlImportOptions need updating to name both constants.

In the KeyConflicts test, the resend case has exactly one differing value (NOTE). Its expected head + "1" + tail therefore has to become head followed by the full singular sentence, with the NOTE line unchanged. The other case keeps three conflicts and the plural head + "3" + tail. Together the two cases check both the singular and the plural text.